When a new run starts and a bad record that the program itself wrote cannot be moved to the trash, the run carries on as if it had been. It keeps the folder's old state, still takes over the folder's files, and may later write new entries over the record that should have gone. A folder sitting where a record should be is treated the same way. Only over-long trash paths currently affect the run's status. A record the trash refuses should be left untouched, nothing should be written to it, and every such refusal should show in the run's status.

Right now, in `beginnen`, the loop over earlier gallery folders only resets the `Ordner` state when `in_den_papierkorb` succeeds for a foreign record. Whatever the outcome, it then calls `wort_festhalten` and adds the folder to `wort_fuer_`. So when the trash refuses, the folder keeps its stale, foreign state and is still adopted. The loop over `ordner_statt_aufzeichnung()` has the same problem: it adds the folder to `wort_fuer_` even when the trash did not take the record. The only failure that reaches the run's status is `zu_lange_namen_`, and `in_den_papierkorb` bumps it only for `filename_too_long`. The `InfTrashRefused` branch just logs.

I want the refused case handled on purpose. In both loops, a trash failure will skip the rest of the iteration, so the folder is neither taken over nor put into `wort_fuer_`. For the foreign-record loop, skipping is not enough, because later writes still go through `eintragen` with this state. So I am marking the state with a new `bleibt` flag. At the top of `eintragen`, such a state makes the call fail with `errno = EPERM` before any folder is opened. I could have left the state alone and relied on later checks, but a flag on the state stops every write path in one place. For the folder-in-place case I leave `ordner_` as it is on failure, since the record there is still the folder.

The counter becomes `papierkorbfehler_` and counts every trash failure from `beginnen`, not just over-long names. Other files have to follow. The `Ordner` struct needs the `bool bleibt`, defaulting to false so that `Ordner{}` clears it. The header's member needs the new name, and wherever `zu_lange_namen_` feeds the run status needs updating. One thing to check: an over-long name inside `beginnen` now increments the counter twice, once in `in_den_papierkorb` and once in the caller. That is harmless if the status only tests for nonzero, but it needs a look if the number is reported.

Tests should cover a refused trash move of a foreign record. The record file must stay byte-identical, a later write to that folder must fail with EPERM, the folder's files must not be taken over, and the run status must report the failure. A second test should cover a refused move of a folder in place of a record, where the folder must not enter `wort_fuer_` and the status must count it. A third should check that a successful trash still resets the state and adopts the folder as before.